The game window doesn't make good use of its size. On first launch, with no saved window size, it opens at whatever size Qt picks, in whatever position Qt picks, instead of a sensible size centred on the screen. When the table is resized, the hands, deck, names and score panels stay fixed in their corner and don't spread out. The score panels don't use the extra width either. The chosen table look, and the text in the menus and status bar, should also follow the window's size and the settings from startup.

At present RestoreWindowSize returns at once when ReadWindowSize finds nothing kept, so a first run gets Qt's default geometry. I want that branch to size the window from the minimum size and the available screen area, through a FirstWindowSize helper, and then centre it by moving the rect's centre onto screenArea.center(). That means reading screenArea before the early return rather than after. The kept-size path should stay as it is: it expands to the minimum size and is bounded by the screen area.

Layout today is PlaceScorePanels, which pins the panels to the bottom-right corner and is called from MakeScorePanel. Since the hands, rows, deck, names and panels should all follow the table's size, I'll have one ArrangeSeats do the placing and drop the separate corner placement. MakeScorePanel can run before the view exists, so it should only arrange when FView is set. For resizes I'll give TTableView an OnTableResized callback, set in CreateTableView. The callback re-sets the flight stage's area to the table rect padded by a card's width and height, because that area was only computed once at creation. It re-applies the cascade styles when PlayerS's style no longer matches HumanCascade, so a wide modern table can spread the human's hand. It widens the score names' columns, then arranges the seats. The cascade check avoids re-styling on every resize.

The constructor needs to call ApplyLook before the controller starts, so the felt, deck count and piles exist from the first deal. ApplyTableScale should also call ApplyTextScale so menus and status text follow the scale. Tests should check that a first run with no kept size opens at the first size and centred. They should also check that resizing moves the score panels and keeps the flight area matching the table, and that a score panel made before the view exists doesn't crash.